The modern page keeps every report page's title in memory until the end, for the navigation list it writes last. A report with a huge number of pages, or with very long page titles, makes memory grow without any limit. The list is also useless at that size. The navigation should list only a bounded number of pages, show each title cut to a sensible length with an ellipsis, and say how many further pages there are ("and 12,345 more pages", or the Hungarian equivalent). Those unlisted pages still need anchors that cannot clash with the listed ones.

Right now `BeginPage` builds a `NavEntry` for every page. It holds an anchor from `UniqueId` and the title already converted to escaped UTF-8 with `AppendUtf8Text`, or a run of `&nbsp;` when the title is blank. It pushes the entry onto `nav_` without limit, and `EndDocument` writes them all as `<li>` links. The cost grows with both the page count and the title lengths. Escaping makes it worse, because one codepage byte can become several UTF-8 bytes or an entity. `UniqueId` also fills `ids_` and `next_number_` for every page, so those grow the same way.

I'll cap the list at `kMostNavEntries` (10,000) and cut each listed title at `kNavTitleBytes` (160). I'll store the title as the report's own bytes and convert it only when writing. Cutting the raw bytes before conversion means I never split an entity or a UTF-8 sequence. The stored size is also exactly the cut size. A `cut` flag tells `EndDocument` to append U+2026 after the converted text. I considered writing the navigation to a side file, or making two passes. Both break the single streaming pass the page is built around, and a list of 100,000 links helps nobody anyway.

Pages past the cap still need a section anchor. Calling `UniqueId` for them would keep the anchor sets growing, so I'll count pages in a new `pages_` and give those sections `page_N`, where N is the page's ordinal. The anchors made from titles never contain an underscore, so these can't collide. Since `pages_` counts every page, the first unlisted one is `page_10001`. Once the list is written, if `pages_` exceeds `nav_.size()`, a `<p class="more">` line gives the difference. The number is grouped in threes by a small `GroupedNumber`, with a comma in English and a space in Hungarian. The style sheet may want a rule for `.more`; that still needs a look.

The no-break-space handling for blank titles now lives in `Heading`, and the navigation needs it too. I'll pull it into a `TitleText` helper that both call. For the report title I'll follow the same idea: `title_` keeps the raw bytes, and `WriteHead` converts them through `Text` when writing the `<h1>`. That keeps every stored title in one form. The header comments on `NavEntry` and `title_` need to change, since they no longer hold escaped UTF-8.

Edge cases. A blank title longer than 160 bytes is cut to 160 no-break spaces plus the ellipsis, which is odd but harmless. A title of exactly 160 bytes is not marked as cut, because the test is strictly greater. The grouping loop must not put a separator in front of a three-digit number. The heading inside each section still shows the full title, because `Heading` gets the original view and not the cut one.

A test should check several things. At 10,001 pages, exactly 10,000 list items appear, then the "and 1 more pages" line, and the last section is `page_10001`. A 161-byte title shows 160 converted bytes followed by "…", and a 160-byte title shows no ellipsis. The count text groups correctly, for example 1,234 in English and "1 234" in Hungarian. A blank title still renders as no-break spaces both in its heading and in its navigation link. The report title still converts correctly in the `<h1>`.